Opening a pending subfolder happens in two places, once when a worker serves it and once when the scan descends into it, and the two copies have drifted apart. If the open throws on the descend side (in practice, out of memory), the counters are put back but the child is never marked finished or unusable, and the parent is never checked for whether its descriptor can now be closed. A descriptor can then stay open longer than it should. Both paths should clean up the same way whether the open succeeds, fails or throws.

Today `serve` and `descend` each carry their own copy of the pending-child open. Under the lock, each sets the child to `Stage::Opening`, bumps `m_openDescriptors`, moves one count from the parent's `pendingChildren` to `openingChildren`, and drops the lock to call `openChild`. Once the lock is back, each settles the child as `Listing` or `Listed`/unusable, gives back the descriptor count on failure, and calls `closeIfDone(parent)`. The worker copy catches any exception, finishes all of that bookkeeping, and only then hands the exception to `fail`. The descend copy has its own catch. It relocks, decrements `m_openDescriptors` and `openingChildren`, and rethrows. It never sets the child's stage or `unusable` and never calls `closeIfDone(parent)`.

That missing `closeIfDone` is the real defect. If the thrown open was the last child the parent was waiting on, nothing closes the parent's descriptor. It stays held until something else happens to look at the parent again, and in a scan that is already unwinding that may never happen. The two copies also differ in small ways. `descend` gets the parent descriptor through `descriptorOf` and treats a negative value as "cannot be opened". `serve` reads `parent.fd.get()` directly and calls `openChild` without checking it. Two versions of one state transition will keep drifting, so the fix is one shared routine, not a patch to the descend catch block.

The shared member takes the folder, the parent descriptor (negative meaning it cannot be opened), the bounded flag, and the caller's lock. It does the whole transition in one way: it sets the stage and counters, unlocks, opens inside a try, relocks, settles the stage, `unusable` and the descriptor count, and calls `closeIfDone` on the parent. Only after all that does it rethrow what it caught. The folder is left unusable and the bookkeeping is balanced before anything escapes. Each caller then decides what an exception means. `serve` wraps the call and passes the exception to `fail`, as it does now. `descend` lets it propagate, as it does now. The `parentFd >= 0` guard lives inside the shared routine, so the worker path gains it for free. `serve` keeps passing `folder.parent->fd.get()`, read while the lock is still held.

Some edge cases need care. In `descend`, the child's `owner` is set to `Owner::Scan` before the call and reset to `None` after it, so on a throw the reset is skipped. But the child is a local `unique_ptr` just popped from `parent.children`, so it is destroyed as the exception leaves, and the stale owner does not matter. `m_pending.remove` still happens before the open. After the call, `waitForWorkers` still waits for the stage to leave `Opening`. The helper always moves it out of `Opening` before returning normally, so that wait cannot hang on our own child. On the worker path, `fail` now runs after the helper has relocked, which matches the old order.

Nothing else in the file should need to change. The blank line before `private:` in the inline vector class is only spacing. I'll document the new member where it is declared: its locking contract, the meaning of a negative descriptor, and when it rethrows.

A test should make `openChild` throw during a scan-side descend into a pending child that is the parent's last outstanding child. It should then check three things: the exception still reaches the caller, `m_openDescriptors` is back where it started, and the parent's descriptor has been closed. A matching worker-side test should check that the same failure reaches `fail` with the counts balanced. A third test should cover the case where the parent descriptor is already gone, so the child ends up `Listed` and unusable without `openChild` ever running, on both paths.